The login request and the stream request take their stop as a raw pointer to the caller's token. That token must outlive the whole request, and "no stop" is written as null. Callers should be able to hand over the token itself, and a request made without one should simply never be stopped.

Today LoginRequest keeps a const platform::StopToken* that may be null. RequestStream defaults its stop to nullptr. RunSessionLogin fills the request with the address of its own stop parameter, so the request is only sound while that reference is live. The same pattern runs through CgiExchange and the socket's WatchStop, and those now keep their own copy of the token. I am moving this header to match. LoginRequest holds a platform::StopToken by value: a copy acts as a shared handle on the caller's stop request, and a default token is never stopped, so no null case remains. RequestStream takes a const reference defaulting to {}, like FetchOnlineUsers.

An optional or a reference member would suggest itself, but a reference member brings the lifetime problem back, and an optional duplicates what a default token already means. The implementations of SendLogin, RequestStream and RunLoginExchange still need a look wherever they test for null or dereference the token. RunSessionLogin now assigns the token directly. Tests should pin down two things: a stop requested on the caller's token after the request is built still cuts it with result 0, and a default-constructed request runs to completion.